Nothing today shows whether the isosurface engine leaks when a dataset is opened, extracted and closed again and again in one process. A viewer that reloads files all day could slowly grow in host or graphics memory without anyone noticing. I want vxbench to run such a soak in one engine and report resident and graphics memory after the first and the last round, as text or JSON. It should refuse a count of zero and refuse use together with --render. The tests should cover this on both back ends. The existing seven-isovalue check should also cover both back ends explicitly, not only the fragment rectangle variant.

The seven-isovalue check test now loops over rect false and true, crossed with flat. It never passes --backend, so it only exercises whatever back end the default picks, with and without rectangle textures. That leaves one back end unchecked on a given machine. I am replacing the boolean with three named variants: "compute", "fragment" and "rect". "rect" passes --rect, and the other two pass --backend with their own name. The JSON report should then say which back end ran, and rect should report "fragment", since rectangle textures belong to the fragment passes. I assume the report already has a "backend" field. That needs a look, and if the field is missing it has to be added to the JSON output.

For the leak question I am adding a soak to vxbench. With --reopen N it runs N rounds in the existing engine. Each round loads the dataset, extracts at every isovalue, calls glFinish, records engine.datasetGraphicsBytes(), clears the chunks and then reads VmRSS from /proc/self/status. I use one engine rather than fresh processes, because a leak only shows up when the state is reused. Graphics bytes come from the engine's own accounting, so they should be exactly equal between rounds. Resident memory is noisier because the driver and the allocator warm up. For that reason I also record the second round, so the test can check growth after the settling round. When N is 1, first and last are the same round. The soak runs before the normal benchmark, and its JSON is a separate first line of output.

The parser takes the count through parseInt within 1 to 100000. That makes "--reopen 0" a usage error with status 2. --render rejects --reopen alongside --check, --export-ply, --profile and --repeat, and its message names all five. The usage text documents the option.

The new test runs eight rounds with two isovalues on each back end and reads only the first output line. It checks that reopen is 8 and that graphicsFirst is positive, so the accounting really measures something. It requires graphicsLast to equal graphicsFirst exactly. Resident memory gets tolerances: the last round must stay below 1.02 times the second and below 1.15 times the first. The wider margin covers the settling I expect on llvmpipe. The test also checks that both rejected command lines end with status 2.